Direction lookup is slow on a hot path. The index of a direction in the direction order is asked at every step of every walk, and today each call goes through a function in another file that lazily builds its table at runtime. It should be answerable inline, with no per-call overhead.

Right now dir_order is defined in this file as an extern array, and DirIndex lives in another source file. That function consults a DirFacts struct built on first use by Facts(), which fills an index table keyed by direction + 17 alongside the file and rank steps. Every call therefore pays a non-inline call plus the lazy-init access. Since dir_order is fixed, I would rather move its definition into the header as an inline constexpr array. I would build the index table there too, with a constexpr constructor, and make DirIndex an inline function over it. That way the compiler can fold it.

That means this file's definition of dir_order has to go, or it would clash with the header's. The index field and its filling loop also leave DirFacts, and the file and rank tables stay where they are. The range check of -17..17 must stay, with -1 for anything outside or unmapped. A test should check that DirIndex(dir_order[i]) == i for all 16 directions. It should also check -1 for 0 and for values beyond the bounds ±17.